The comment records name a post by its offset exactly as the form spelt it, so " 16", "016" and "16abc" all land as different text. The records should always give the post's offset in plain digits, so that admin commands can reliably find a post's records.

Right now post_locked accepts prev once it passes the size check, writes the last poster and calls add_comment_records. That call copies prev as the form gave it, so one offset can appear in several spellings and a lookup by offset misses some of them. The fix is to put the checked size, formatted with %lld, into the record offset field before the records are built. Tolvak_CutValue cannot do this, because it only shortens a value and cannot drop a leading space or zero. So I point the field's index entry at a new string with Tolvak_SetValue. That string must last until Tolvak_Free, which is why it sits in a static buffer of RECORD_OFFSET_DIGITS + 1 bytes. I ignore the return value because prev has already been checked and must be present.

The size-limit harness also needs largest_field to return RECORD_OFFSET_DIGITS nines for this field, so the record bound still holds. Tests should show that " 16", "016" and "16abc" each give a record reading 16.